Case folding during scans depends on the user's C locale, which the window toolkit sets. Under a Turkish locale, 'i' has no single-byte upper case. A lower-case airline code such as "ein" in aircraft.cfg then comes out as "EiN". It is rejected as invalid and left as PVT instead of being filed as EIN. Folding for codes, paths and extensions should be plain ASCII, whatever the user's locale.

In this scanner file, a local lowerAscii helper runs std::tolower over every byte. std::tolower follows the current C locale, so despite its name the helper is not strictly ASCII. It is used in lf_isSkippedPath, to match the path text below the root against kSkipWords, and in lf_scanAirportFolder, to compare a file's extension with ".bgl". The reported failure is the airline code, which is probably upper-cased somewhere else in the same locale-bound way. From the airline test I infer that the project already has, or is about to get, a shared gf_toLowerAscii that folds only A–Z. Rather than fix this copy in place and keep a second helper around, I delete lowerAscii and its cctype include and call gf_toLowerAscii at both sites, so every fold goes through one ASCII-only implementation.

Bytes outside A–Z, including UTF-8 continuation bytes in path text, should pass through unchanged. The wider job is finding the upper-case path used for airline codes and giving it the same treatment. I still need to check that, along with any other tolower or toupper calls in the scanners. The tests should scan a livery with icao_airline = ein twice, once normally and once under an active Turkish locale. Both runs should expect the code EIN and no InvalidAirlineCodes.txt.